Bit-for-bit comparison of doubles is written more than once. The SVF EQ node has its own private copy, and other processors call a copy in a shared detail header. There should be one definition that every processor uses, so their behaviour cannot drift apart.

Right now SvfEqNode.cpp has an anonymous-namespace sameBits that memcmps two doubles. It is used only by the stays lambda in glideSettled, which checks whether one more glideStep leaves each running coefficient unchanged. Two other processors call detail::sameBits, which memcpys each double into a uint64_t and compares those. The two copies should give the same results, but they are separate code. The shared core header core/LastResult.h is meant to be the single home for this check, exposed as ostrel::LastResult::sameBits. I still need to confirm that it carries the same semantics: -0 and +0 are different, and a NaN equals its own bits.

In this file I include core/LastResult.h, delete the local helper, and drop <cstring>, which was only there for memcmp. The lambda calls the shared function and glideSettled's logic stays the same. Elsewhere, the detail:: copy goes away and its two callers switch over. A test should pin that -0 and +0 compare as different and that a NaN compares equal to itself bitwise. It should also check that glideSettled still reports settled once the glide reaches its fixed point.